Every line read blanks the whole record after the line, even when the record is large and lines are short. For programs that never write into the record themselves, this is wasted work on every read. They should be able to declare this with a "PADDING=LINES" option, default "FULL", so reads blank less while the record reads the same.

Right now every read leaves blanks after the line across the whole record and writes them all. That has to be the default, because the program may have put anything into the record since the last read. The short record was kept small partly for this reason. But a program that only reads what the driver put there, and uses CLEAR, pays for blanking bytes that are already blanks. I want an opt-in PADDING option, FULL or LINES, following the same keyword rules as the others: blanks dropped, capitalised, a bare keyword only asks, and the answer is the previous value.

With LINES the driver has to track how far its own writes reached since the last blanking. That is the driver's earlier lines, plus a quick read's copy, which can run up to 31 bytes past its line. It blanks only to that point. CLEAR resets the extent to zero. Switching to LINES must start from "unknown, all of it", and reset_defaults does the same. I'll document that bytes the program writes itself would stay. The tests check that PADDING=LINES reads match plain reads, and that SEND answers FULL and then LINES.